Websocket messages from the AST transcription service are written to the log whole when they fail to parse or come back as errors. Bodies can be long or carry sensitive fields. Other places already log reply bodies masked and cut to a bounded length, and these logs should do the same.

Right now AstMessage::receive logs m.raw in two places: in full on a ParseError, together with m.error, and in full on an Error message. That text comes straight from the service, so it can be arbitrarily large and can hold anything the server sends. Elsewhere the account API, the app updater and the event sender are moving to account::LoggedBody::text, which masks and bounds what reaches the log. The HTTP reply reader's kLoggedChars now points at LoggedBody::kMaxChars. I want this file to use the same helper rather than build its own truncation.

I pass the raw frame to LoggedBody::text instead of m.raw. That way the masking works on the bytes as they arrived, and it does not depend on how parse filled raw. This matters most when parsing fails partway or the frame is binary. The Started and Result log lines stay as they are. This file needs the logged_body header included. A test should feed an oversized or sensitive error frame and check that the log line is cut and masked, and that the parse error text still appears.